Every dialog that needs a text entry field or a multi-line text box builds it by hand, repeating the same parenting, sizing, panel colour and white font setup. The copies can drift apart, so dialog fields may stop looking alike. Dialogs should get these fields from one shared place, so every dialog's fields look the same.

Right now TSlideTextAndVariantsF, TInsertTextF, TCustomDialogF and TSetToolSizeF each make their own TEdit or TMemo. Each one sets the parent and bounds, sets the colour to kPanelColor and a white font. The edits also get bold and call ApplyLook. The header already has MakeDialogButton and MakeDialogHeading for the same kind of sharing. So I'll add two siblings in dialog_form: one that returns a styled TEdit at a TRect, and one that returns a styled TMemo. The memo copies Font(), changes the colour and calls SetFont, just as the callers do today. At the same time I'll switch the existing helpers to SetBoundsRect(r) so all four agree.

The header only needs forward declarations of TEdit and TMemo. The .cpp includes edit.h, memo.h and palette.h. Callers keep anything specific to them. TCustomDialogF sets Font().Size after the helper runs, so it has to call ApplyLook again. That call stays. Alignment, max length and word wrap also stay with each caller. A test should check that the returned controls have the given bounds, kPanelColor, and a white font, bold for the edit only.